When a catalogue file cannot be opened because memory runs out, the application silently keeps showing what it had, as if the file were simply not a catalogue. The user gets no explanation. Running out of memory is not the file's fault, so the user should be told, while the current display stays as it is.

In CatalogueFiles::openEnded, when m_openJob->takeRecords() returns null, we just return and leave what is on show untouched. That is right for a file that is not a whole catalogue, but the reader also returns null when it catches std::bad_alloc. So a perfectly good file that needs more memory than is available looks, to the user, exactly like a bad one. I want to tell these two cases apart. The open job probably needs to report that the failure was from memory, for example through an outOfMemory() query, perhaps by comparing its error with the shared kNoMemoryToOpen text. That part still needs a look.

The display should still be kept, so the early return stays. I only add a showMessage on c.messages before it, titled "Not Enough Memory" and naming the file with native separators. A test should fill a large catalogue, cap the mapped page limit so the open fails, and check three things: exactly one message with that title, drive A still on show, and a retry without the cap that loads all 5000 records.